Two things in zeltune's command-line handling are wrong today. First, a leading word that names no module, such as `zeltune nosuchmodule -cunum`, is passed over silently. Its commands run and the line exits 0, so a typo in a module name looks like success. The commands should still run, but the line should fail with status 255.

Second, a command written twice in a row is dropped even when its argument differs. For example, `-i=0 -i=1 -ctf=100` sets the CTF trigger on card 0, not card 1, and `-ctf=100 -ctf=120` never applies 120. Only an exact repeat of the same command with the same argument should be dropped. A new selection or a new value is a new request and should run in its turn.

The frame lets the first word on the line name a module (for example "pcie" or "gpustatus") before the dash commands. With debug output it prints a line from main() giving the module index and a return value. For "nosuchmodule -pcieltssm" that line currently reads "module index: 0, retrun: 0", so an unrecognised word counts as success. The dash commands after it do run. "pcie -cunum" and "nosuchmodule -cunum" both print the CU count after the PCIe mode banner. That behaviour is right and should stay.

What I want for the unknown word is to keep running the commands but fold a failure into the line's result. The debug line should then read "retrun: -1" with index 0 still, and the exit status should be 255, the same status "gpustatus zelstatus" already gets. I considered rejecting the line outright before running anything. I prefer keeping the commands running, since the output of "nosuchmodule -cunum" is already what people see, and only the status is misleading. A valid module word like "pcie" must keep exit 0.

The repeat rule is the bigger fix. Today the frame probably drops a command when the previous one has the same name, without looking at the argument. That is how "-i=0 -i=1" loses the second selection and "-ctf=100 -ctf=120" loses 120. The comparison should cover both the command and its argument value. I need to be careful about spelling: "-ctf=100 --ctf=100" is still the same request and should be dropped. So the comparison has to work on the parsed command and value, not on the raw argument text. The rule also only applies in a row. "-ctf=100 -cunum -ctf=100" should set twice, because another command sits between the two.

Selection matters too. "-a" selects all adapters, so "-a -ctf=100 -ctf=120" should give four "Set done" lines, two per card, and leave both cards at the value for 120. "-i=1 -i=0 -ctf=100" must end with the write on card 0 only.

The test should pin down behaviour on a two-card virtual host, with cards on buses 0000:03:00.0 and 0000:13:00.0. For each line I count the "Set done" outputs and peek the CTF trigger register at 0x00059808 on both cards. The expected register value is (temp + 49) << 6 | 0x20, and a card that was never touched should read 0. Every case should exit 0. Separately, the module-word table gains the two "-cunum" cases: 255 for the unknown word and 0 for "pcie". The debug-line expectation for "nosuchmodule" changes to -1.